A report job can't be stopped cleanly by code. The only way to stop one today is the progress dialog's Cancel. Even then, a cancelled preparation still leaves partial pages that look like a finished report, a two-pass report goes on to run its second pass anyway, and export and save-prepared-pages run to the end. We want callers, including another thread or a signal handler, to be able to ask a running Prepare, ExportTo or SavePreparedPages to stop. We also want them to find out afterwards whether the operation was cancelled. A cancelled run should leave no prepared pages and no half-written output file. Exporters and savers should also report per-page progress.

Right now Prepare runs the first pass and then, when FTwoPass is set, the second pass without condition. The generation loops can notice the progress dialog's cancel through ProgressCanceled, and an existing test shows that a request through the headless user interface ends the records early while the summary still prints. Once a run has been cut short, though, nothing records that it happened. The page list stays populated, so Prepared() and Pages() report a truncated report as if it were real. The writers have no way to stop at all: WriteStream loops over every page and WriteFile commits unconditionally.

I want the cancel request to live on the component itself as a std::atomic<bool>. Then any thread can set it through RequestCancel, which only stores the flag, and a watcher can call it too. The loops check it through CancelPending. That costs one relaxed load, and only when the flag is clear does it fall back to asking the dialog. When the dialog says cancel, I store that as a request as well, so a later check sees it: the skipped second pass, or a writer that prepared first. Without that, the second-pass gate would have to ask the dialog again, and the dialog probably can't be relied on to give the same answer twice.

The awkward part is knowing where an operation starts and ends. A request that arrives between jobs must not kill the next one. A writer that calls PrepareReport must count as one operation, not two. So I'll add an RAII TCancelScope with a depth counter on the component. The outermost scope clears the request and FCancelled when it begins. When it ends, it exchanges the request into FCancelled and drops it. Inner scopes change nothing. I considered resetting the flag at the top of Prepare, ExportTo and the save functions by hand, but every early return or exception would then need its own bookkeeping. Nesting rules that out as well, because a writer's inner Prepare would wipe a request the writer needs to see.

Now the effects of a cancel. A cancelled first pass skips the second pass. At the end of Prepare, a cancelled run calls a new DiscardPages, which frees the pages, clears the outlines and resets FPrepared. SavePreparedReportToStream and SavePreparedPageList get their own scope, and discard too when their PrepareReport was cancelled. WriteStream now returns bool and takes an optional per-page callback. When that callback returns false, WriteFile calls cancelWriting on the QSaveFile, so no file is created and any existing file is left as it was. A device written in place can't be rolled back. In the one-file-per-page mode, the files already written for earlier pages have to be removed, which is why QFileInfo is needed.

I'll also add TOutputProgressEvent. After each page, or each bar, ExportTo and SavePreparedPages call it with done counting from 1 up to total. The same callback checks for cancel before the next page, so the progress event and the cancel point share one place. ExportTo's own body, the filter path and the remaining lines of SavePreparedPageList still need to be wired the same way. I'll check them when I get there.

For tests, I'll rework the existing cancel test. It should capture the page text in OnEndDoc, because after the run the pages are gone. Then it asserts Cancelled(), !Prepared() and zero pages. A new test fires RequestCancel from a std::thread after the second detail on a two-pass report. It expects exactly two details painted, so no further record and no second pass, plus Cancelled() and no pages. A second Prepare after that must start afresh: not cancelled, all ten details. The parameter-dialog test should also assert that a cancelled dialog marks the preparation as cancelled. Writer tests should check that a cancelled export leaves no file.